Every start preselects the year "2006" and fixed positions for church tax, tax class and social insurance, written into the restore code. Once newer years are in the list the calculation still starts on 2006. Starts should open on the newest year and on each list's own default.

Right now RestoreInputs walks kStartSelections, a fixed table: year index 4, church tax 0, tax class 0, social insurance 1. When the profile has no value, each stored selection falls back to its own defaultNumber. So the defaults live in two places apart from the lists they index into. They go stale as soon as a year is added, and the header comment even says every start computes for 2006. I want one source of truth. I'll take the start position from the dialog list definitions themselves, iterating kDialogLists and asking StartPosition. A stored selection missing from the profile then falls back to its list's start position rather than defaultNumber. That field is left only for the full-taxation method, so the header entries and comment need updating, and kStartSelections goes away.

Looking up a selection's list by control id returns a pointer that I dereference. Every Selection entry in kStoredInputs must have a list, and a test should check that. Stored indexes are still applied as they are, so an out-of-range one leaves the list without a selection. Tests should pin down a few things. An empty profile should yield the newest year and each list's default, including social insurance, which used to start at 1. Stored values should still override the defaults. The year should never be read back from the profile.